During a device collection, the worker thread updates the progress bar and the current-device line directly. Every step waits for the dialog's thread to handle it, so a fast pass slows down whenever the window is busy or late. The worker should never wait for the window just to report a step. The dialog should still show the latest position, range and device name soon after each step. A stage change should still update the window at once.

Today OnProgress runs on the worker thread. It calls SendMessageA for PBM_SETRANGE and PBM_SETPOS, and SetDlgItemTextA for IDC_ITEM_TEXT. Both go to windows owned by the dialog's thread, so each device blocks the worker until that thread handles the message. My plan is to keep a small view under a mutex: a range flag with its 16-bit high end, a position, and an item string. OnProgress fills that view and posts one WM_SHOW_PROGRESS, and only if no request is already pending. The handler takes the view, resets it and clears the pending flag under the lock, then applies only the fields that are set. Posting one message per step would flood the queue with steps nobody sees. If PostMessageA fails, the pending flag stays false, so the next step tries again. I build the caption before taking the lock. m_nItem stays on the worker.

OnStage keeps writing directly, but first it clears the pending item under the lock. That way a device from the previous stage cannot reappear after the line is cleared. I need a WM_APP definition in the Windows shim, and OnMessage has to route the new message. The test can no longer read the bar right after OnProgress. It should wait until each step is shown, including the unknown code that changes nothing and the 70000 range cut to 16 bits. The helpers WaitUntil and WaitForPostedMessages support this.